A single grab-bag `runtime` module holds everything: the font file reader, directory listing, report and name types, name decoding and text helpers. That makes it hard to tell what is platform I/O and what is font logic, and callers across fontlist, type1 and truetype all lean on it. The wanted outcome is for that module to be split into clearer homes. File access belongs in its own layer. The font-level value types and decoding go elsewhere, and text utilities sit apart. Every caller, tests included, should then build against those homes with unchanged behaviour.

Today the Type 1 report tests include "runtime/FontFileReader.h" and spell every type through the `runtime` namespace. They build `runtime::FontFileReader` over a span of bytes and receive `runtime::FontReport` from `type1::T1Report` and `type1::T1ReportFromReader`. The tests themselves cover several cases: a well-formed font, each shape of header, small files padded with zeros, a file gone since listing, and an unreadable path. None of them needs different expectations. Only the names they compile against are moving.

The need comes from splitting `runtime` by what each piece is. The reader that opens files or wraps bytes, and `ListedFile`, are platform concerns, so they go under `platform`. The report, full name, name decoding, file length and the open-font-file helpers describe fonts, so they go under `fontcore`. The case-insensitive text comparison moves to a top-level `text` namespace, so `runtime::text::equalsNoCase` becomes `text::equalsNoCase`. The type1 header already declares `T1Report`, `T1ReportFromReader` and `T1TextReportFromReader` with `fontcore::FontReport` returns, and the last two with `platform::FontFileReader&` parameters. That means this test no longer compiles until it follows them.

I could keep `runtime` as a forwarding layer of using-declarations or alias headers so callers don't have to be touched. I'd rather not. A shim would let the old, muddled boundary live on indefinitely, and the point is for each include to say which layer a file depends on. Since the headers already switch outright, the callers have to switch too, and doing it completely now avoids two spellings drifting apart.

In this test file the edit is mechanical. The include becomes "platform/FontFileReader.h". `reportOf` and `reportOfBytes` construct `platform::FontFileReader` and return `fontcore::FontReport`. Each local `const ... FontReport report` follows the same pattern. The test file doesn't include the report header directly, so it probably gets it through "type1/HeaderWindow.h" or the Type1 report header. I'll leave that include as it is unless the build complains. The fields the tests read, `text` and `fileListStale`, keep their names.

Elsewhere the same rename spreads through the fontlist headers and sources. That covers the `FontType` function pointers, `nameOf`, `nameAndLengthOf` with its `platform::ListedFile` and `fontcore::FileLength`, `reportOf`, and the templated `type1Name`/`type1Report` adapters. The suitcase test and the truetype reader calls follow the same pattern. Both the build files and any include paths for the new directories still need a look, and so does anything else in the project that mentions `runtime::` or includes "runtime/...". A search for those should come back empty before I'm done. Default arguments such as `fontcore::NameDecoding::ByteWise` have to be spelled in the new namespace as well.

For tests, the existing suite is the check. If every Type1Report case passes with the same expected strings, the move hasn't changed behaviour. That includes the zero-padding comparison and the stale-list flag on a removed file. The same holds for the suitcase test's report, built font by font from `TTReportFromReader`. I'm not adding new test cases, because this is a rename with nothing new to pin down.